In the real-time pace, an entry point that finds the host's time ahead takes the clock there in one jump. Every event due in that gap then runs at once, so timer interrupts that should come one after another merge, and short windows such as a retrace can be skipped entirely. Interrupt handlers also see time move under them by whatever the host had gained. The clock should instead catch up one event at a time: the program or handler runs between events, and a quick handler runs at its interrupt's time. Lags beyond the existing limit should still slip, with a log entry.

Today `charge_real_time()` takes no cost. It moves the clock straight to `host_ticks()`, which is `host_elapsed()` less `host_slipped_`. It does this through `pace_to(t)`, which calls `advance_to` and records the target in `paced_to_`; `slip_to` gives up a large gap. `paced_to_` exists only so that entries nested inside that catch-up do not push the host's time back behind the clock. The whole design advances in large steps. One `advance_to` across many due events runs them all before the program gets control again. That merges interrupts and jumps past brief windows, and the machine can do nothing in between.

I am changing the pace around one invariant, to be written down above the pacing code: the clock is never past the host's elapsed time less the slips, and that is never past the host's elapsed time. The header will point to that comment rather than restate it. `charge_real_time` will take the entry's cost and split into four small steps. `host_followed(elapsed)` works out the followed time and slips, with the existing warning, whatever lies beyond `kMaxLag`. A slip leaves the followed time exactly `kMaxLag` ahead of the clock, and an elapsed reading at or below the slips gives 0, so a host clock that seems to go backwards cannot underflow. `catch_up(followed)` takes the clock at most to the next tick that has events, and those events run and deliver. `serving(elapsed)` decides whether the entry is serving an interrupt. `sleep_host_until(t, followed)` lets an idle wait for the host. I prefer this to keeping `pace_to` with a per-event loop: the invariant holds at every entry, nested ones included, so `paced_to_` and its bookkeeping go away.

Entries that serve an interrupt need their own rule. If a handler's entries caught up like any other, a handler would drift through several later events. Instead, while the entries are serving, the clock moves only by their own costs, for up to `kServeSlice` of host time. After that they catch up normally, so a stuck handler cannot freeze the clock. `serving_since_` records when the serving began, with `kNever` meaning it is not serving. `set_host_clock` resets it, and `deliver_irq` also resets it so that each handler gets a fresh slice.

Tests that drove each 200 ms of host time with one call now have to loop. The MDI test raises host time 200 ms at a time and calls until the clock reaches the host's elapsed ticks. It fails if that takes an unreasonable number of calls, and it still expects exactly `kPitHz` at the end. A shared scripted host clock, with a read count and a per-read hook, takes over from the hand-rolled ones. Tests should pin down three things: the clock reaches the host's time but never passes it, a jump beyond the lag limit slips and logs, and each interrupt is delivered separately rather than merged.